The project should build without warnings under MSVC at /W4. The early-exit check in CheckTargetExists, which compares GetLastError() with ERROR_INVALID_PARAMETER, trips a signed/unsigned comparison warning. It needs to compile cleanly while still returning E_INVALIDARG for a missing target process and S_OK otherwise.

When the target uses PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE, CheckTargetExists opens the process by id. If OpenProcess returns null, it compares GetLastError(), a DWORD, against ERROR_INVALID_PARAMETER. That error macro is probably a signed long literal, so /W4 flags the comparison as a signed/unsigned mismatch. The logic itself is correct. Only the types clash.

I'll turn the constant into a DWORD with brace initialization inside the comparison. A static_cast would also silence the warning, but brace initialization refuses a narrowing conversion that loses the value, so the compiler still checks that the constant fits. Another option is the switch used elsewhere for several pipe codes, but that is too heavy for a single code. Behaviour stays the same: a nonexistent pid gives E_INVALIDARG, and other open failures, such as access denied, still give S_OK. Other comparisons of GetLastError() against error macros probably need the same fix and still need a look. A test should check both outcomes.